Several request tests repeat the same check by hand: submit a fresh request, fire one reply 10 ms into its first run, then expect "50 O Started" and "60 O Succeeded". The gateway tests have a helper that works only on the gateway rig, while the N2K tests copy the loop inline. One shared check should work for any rig, so the tests stay consistent and short.

The gateway request tests define a ReplyCase and ExpectEachReplyCompletes locally. They hard-code RequestRig and pass a CDevice& to each reply. The N2K data-request and change-instance tests cannot use that helper. They build vectors of label/function pairs and repeat the same loop: make a fresh rig, Submit, RunUntil(60), fire, RunUntil(5000), compare the journal. One variant passes the CBus, the other passes the whole N2KRig. The real difference between them is the rig type and what part of it the reply touches.

So I'll move the helper into the shared tasktest header and template it on the rig. The reply callbacks will take the whole rig, which covers both bus and device events. That is better than overloading on CDevice and CBus. The header then needs gtest for SCOPED_TRACE and <functional>. Call sites change to take Rig& and pass the rig type explicitly wherever brace-init lists block deduction. The expected journal lines stay the same, so these tests should keep proving that each reply completes the first run at 60.